When `--encoding` names a code page and the `--lines` input is plainly in another one, the program romanises it anyway and writes garbled pinyin over the output file. A record file with the same mismatch is refused with a message such as "looks like GBK, not UTF-8", and so are `--check` and `--dump`. Plain text should get the same treatment. The code page should be decided before any work starts. A contradicted choice, or MARC-8, should be refused with exit status 2 and the same wording. An existing output file should be left untouched, and no new one should appear.

Today `--lines` picks its codec inside `go()` through `codecFor`. If `o.encoding` names a code page, that page is used with no questions asked. Otherwise `codepage::detectEncoding` runs on the first block. The choice is never checked against the bytes. MARC-8 is not refused. The decision also happens only once the read loop is running, well after the table has been loaded. The record path does this differently: `readCheckedFirstBlock` detects the encoding, calls `checkEncoding`, and throws `StartError` before anything is written. That gap is why the two modes behave differently.

I don't want to call `readCheckedFirstBlock` for text, because it also demands something that looks like an ISO 2709 leader, and plain lines would always fail that. The better move is to split out the part that detects, checks and picks the encoding as `decideCodePage(bytes, options)`. The record path then becomes its leader check followed by a call to it. Both modes then share one set of rules and one set of messages, so I can drop `codecFor` and the `codepage/detect.h` include here instead of keeping a second, weaker version.

To decide up front, the constructor has to read the first block itself. It does this after `checkOutput` and before the table is loaded. `decideCodePage` gets `paths_`, which already carries the auto flag and the chosen encoding. The buffer moves from a local in `go()` to a member `block_`, and `firstRead_` records how many bytes that first read returned. The loop then starts from `firstRead_` and reads further blocks into the same buffer until a read returns 0. An empty input now goes through detection too, and the loop simply never runs. Members are initialised before the constructor body, so `input_` and `block_` are ready by the time they are used. I still need to confirm that the output is written only when the run finishes. Otherwise a refused run could leave a fresh file behind.

For tests, the end-to-end `--lines` case should cover both directions: `--encoding utf-8` on GBK text and `--encoding gbk` on UTF-8 text. Each should exit with 2 and show the right message. The earlier `py.txt` should stay byte for byte as it was, and `new.txt` should not be created. Adding `--lines` to the modes run by the real-records encoding test pins down that it refuses exactly what the record run refuses.